The open benchmarks time the program against the raw engine, but nothing ties each program benchmark to its raw counterpart, so a report cannot show the overhead of one over the other. The raw "checked" open also runs a full page check that the program's own open defers to the background, so it is not doing the same work.

This file times opening the register two ways: BM_OpenConnection against BM_OpenRawSqlite, and BM_OpenRegisterChecked against BM_OpenRawSqliteChecked. Each is registered on its own with BENCHMARK, and the link between program and raw exists only in the comments and the names, which do not follow a common pattern. I want a shared way to declare the pairs that all the bench files can use. I'll put it in a common bench header and register each pair right after the raw benchmark's BENCHMARK line. I choose explicit pairs rather than guessing from suffixes because names like OpenConnection and OpenRawSqlite could not be matched that way.

The checked raw open runs PRAGMA quick_check between the table checks and the foreign_keys and journal_mode pragmas. The comment above it says the program's page check runs later, in the background, when due. So the raw side is doing extra work, and that makes the program look cheaper than it really is. I'll drop that pragma so both sides do the same checks. A test should confirm that every declared pair names two benchmarks that really exist.